When a skin is applied, the login/setup dialog may draw some of its text in colours that cannot be read against the skin's background, and no test checks this. The dialog's labels, buttons and the masked password field should stay readable in every shipped skin. Users who pick a dark or patterned skin must still be able to log in.

The setup test file already covers the login dialog's fields, keys, controls and the quit guard, but nothing measures whether its text shows up under each skin. Elsewhere, the skin store's sink now receives a palette along with the style sheet, so applying a skin probably sets the application's window, text and disabled-text colours as well as the sheet. That gives a real basis for checking that the dialog's text contrasts with what it is drawn on. The pop-up and record-window tests get the same kind of check, so I am reusing the shared contrast helpers from the test doubles instead of writing a dialog-specific comparison.

I want a data-driven test with one row per skin, taken from the shared skin rows. Each row applies its skin for the length of the test, shows a fresh TFormSetup and waits for it to be exposed. The password field bsSkinEdit1 is empty until typed into, so I type "pw" first. That way its masked dots are actually drawn and measured. The test then fails on any unreadable text and lists the offending controls by name in the message, so a failure points straight at what needs fixing.